In the sign settings window, the per-division row buttons in the divided-display group box are too narrow. Their captions, probably the longer or translated ones, get clipped, so users cannot read what "connect" and "set" do for each division. The buttons should be wide enough to show their labels in full. The group box and the dialog, when shown in divided mode, should grow to match so nothing is cut off at the right edge. The single-part layout should stay as it is.

Right now BuildControls lays out four rows inside gbDivDisplay. Each row ends with BDivConnect at x 486, 72 wide, and BDivSet at x 562, 72 wide, inside a group box 640 wide placed at x 330. FormCreate fixes the window at 980 by 240 when mode == 2, and at 320 otherwise. The layout has no slack, so the only cause of the clipping is the fixed 72-pixel width, which is too small for the button text.

The fix is to widen both buttons and push everything after them to the right, keeping the fixed-geometry style the rest of the function already uses. Switching this one group to a layout manager would break the pattern of the surrounding code. I'll give BDivConnect 104 pixels, since its caption looks like the longer one. BDivSet moves to x 594, keeping the same 4-pixel gap, and gets 88 pixels, so its right edge lands at 682. The group box grows to 690 wide, ending at 1020 in dialog coordinates. The divided-mode window then becomes 1030 wide, keeping the same 10-pixel right margin as before. The controls earlier in each row, the height combo and the "X 16" label at 444, stay where they are.

Only mode 2 needs to change. The 320 width for the board-size-only view stays, because the group box is hidden there. I should still check whether any other code depends on the old 980 width or the button positions. A test should confirm that in mode 2 the window is 1030 wide, that each BDivSet's geometry fits inside gbDivDisplay, and that gbDivDisplay fits inside the window.